When a reservation's file name is made from a long programme title, the file name field in the schedule edit dialog is too narrow, so most of the name is hidden while it is being checked or edited. The field should open wide enough to show the name it starts with, but never shrink below a sensible size or grow absurdly wide.

In ScheduleEditDialog::Show, fileNameEdit just gets its text from form.file_name, and its width comes from the layout alone. Names built from a programme title, such as a date, time and title with broadcast symbols, can be long, and the user sees only the first part. Other work in the same effort adds a ファイル名 column to the reservation list, so long names are now common enough that the dialog should keep up. I measure the text with QFontMetrics for the edit's own font and add two 'M' widths of slack for the frame and cursor. I then clamp the result between a lower and an upper pixel bound and set it as the minimum width.

I prefer this to a fixed larger width in the .ui file. A fixed width would waste space for short names and could still cut off long ones. Without the clamp, one very long title would stretch the dialog past the screen. The measurement runs once, when Show is called. Typing later does not resize the field, and that is fine. A test could check that after Show with a long name the field's minimum width falls within the bounds and exceeds the lower bound. It should also check that a short name keeps the lower bound.